Closing the editor window should end the event loop at once, but today it calls QuitApplicationEventLoop straight from the close handler, and the loop only notices on its next wake-up, that is, the next input. SIGINT and SIGTERM already end the loop promptly, by posting the quit to the main run loop. Closing the window should end the loop just as promptly, and both paths should share one way of ending the loop.

Today the signal path and the window path end the loop in two different ways. In this file, SignalWatch runs a watcher thread that reads the pipe the signal handler writes to. For each byte it posts a static `quit` through `platform::performOnRunLoop` onto `CFRunLoopGetMain()` in `kCFRunLoopCommonModes`, and that wakes the loop at once. EditorWindow::onClose calls QuitApplicationEventLoop directly from inside an event handler. That call takes effect only on the loop's next wake-up, so closing the window can hang until more input arrives. The posting approach clearly works, so I want it in one place. I'll add a static `EditorWindow::endEventLoop` that posts the quit to the main run loop and can be called from any thread. onClose will call it, and so will the SignalWatch watcher thread.

With that in place, this file no longer needs its own `quit` trampoline or the CFRunLoop include; the include moves to the editor window source. The header comment on SignalWatch should say the thread ends the loop through the main run loop, rather than saying it asks the loop to quit. A signal that arrives several times still just posts several quits, as it does now. Tests should start the editor on an X server and check that both closing the window and SIGTERM make it exit promptly with a clean status, with the saved state written.